Every record header pulls in the full JSON coding machinery, because each record lists its wire fields inline in a `jsonFields()` body. Any file that merely uses a record therefore recompiles whenever the coding template changes. Record headers should carry only data. The wire rules, the field names and the decoding behaviour must stay exactly as they are.

Today each record in the headers includes model/JsonCoding.h and defines `static constexpr auto jsonFields()` next to its members. The SSE translation here uses `decodeJson<T>` on event data for AgentEvent, AssistantStreamMeta, AssistantStreamDelta and AssistantStreamDone. The field lists are moving out of the headers into each record group's .cpp, where each coder gets instantiated. Once that happens, the header-only template `decodeJson<T>` can no longer see the fields. Callers have to go through the narrow entry point in model/Coding.h, which is `decodeRecord<T>`. That is why this file switches its four calls to it.

The behaviour must not move. A "keep-alive" returns nullopt. "error" still throws a 503 `assistant_stream_failed`. Unknown assistant stream event names still return nullopt. A delta still yields only `.delta`. Every record type decoded here probably needs an explicit instantiation in its group's .cpp, or the link fails. I still need to confirm that AgentEvent's decoder lives there.

Tests should decode a meta, delta, done and agent event from sample payloads and compare the results against the old output. They should also check that a malformed payload still raises `coding::DecodingError`.